The short-read test ends by opening a second, separate DataFile just to check Skip. That hides a property worth pinning down: reopening the same object must start again at the first byte, even after a read has run to the end. The test should cover this.

Right now the test reads `file` to the end. A read of 4 returns 0 and leaves the preset bytes "EF##" untouched. Then it builds a fresh `skipped` object to test Skip, Position and Left. Because that object is new, the test never checks what happens when Open is called again on an object that is already at its end. A stale position or a stale remaining count after reopening would go unnoticed. So I'll drop the second object and reuse `file`. I'll add a comment saying a new open starts again at the first byte.

The checks stay the same. After Skip(2), Position is 2. Skip(100) stops at the end, so Position is 6 and Left is 0. These only pass if the reopen reset the state left by the earlier read, and that is exactly what I want the test to pin down. I'm not changing anything else in this test. DataFile may need a look if reopening doesn't reset cleanly.